When the serial port cannot be opened at start-up, the operator only sees a technical line such as "cannot open COM1 (...): Permission denied". That does not tell them what to do. The message should keep its first line and then lead with a plain Chinese sentence naming the cause they can fix: the device does not exist, another program holds the port (with its process number when known), or they lack permission and must be in the dialout group. The technical detail should still follow after it. Operators are not developers and need to act without help.

Today `openResolved` calls `port_->open`, and on failure builds `openFailure_` from `port_->errorString()` and returns `Status::failure` with only that text. A missing device, a port already in use and a user outside the dialout group all come out as one raw Qt string. `Status` has no separate place for an operator-facing reason, so it now gains an optional second argument and a `cause()` accessor. The start-up code that assembles "Com1 is not available." probably needs to put the cause first and the error after it. I still have to check that path.

Qt's `port_->error()` tells me the kind of failure. `DeviceNotFoundError` maps directly to "串口设备不存在". `PermissionError` is ambiguous. On Linux, QSerialPort reports it both when the file mode denies access and when its own lock file says another process holds the device. So for a permission error I look for Qt's `LCK..<name>` file, with the name taken from the path below /dev and '/' replaced by '_'. I check the same list of lock directories Qt searches, in its order, plus `QDir::tempPath()`. If I find a lock file, `QLockFile::getLockInfo` gives the pid. A readable pid goes into the message, and an unreadable one drops the number but still says the port is busy. With no lock file the cause is permissions, and the message names the dialout group. This is better than guessing from `errorString()` text, which is localised and can change.

Edge cases: a device path not under /dev keeps its full name before the slashes are replaced. For any other error the cause stays empty, so callers fall back to the technical line. The cause uses `name`, the operator-facing label such as "COM1 (link -> target)", while the lock lookup uses the resolved `path.device`.

The test should set up each case and check that the informed message starts with "Com1 is not available.\r\n" followed by the expected lead, with another "\r\n" and the detail after it. The cases are: a missing settings file, a dangling symlink to a nonexistent device, and a second QSerialPort in the test process holding the simulator's slave, which should report the test's own `getpid()`.